The timelines command reads its command line with its own loop, separate from the one in timeline, and its --help text is not derived from the options it accepts. The list of formats, the default format and the description of each option can therefore drift from what the parser really does. I want timelines to read its options from one description that also produces its help: the selection options, -o, --format (listing the real format names, marking the default, plus jsonl), --jobs and --allow-cut. It should keep accepting every timeline setting without listing each one again in its help.

Today ParseArguments walks the arguments by hand. For each argument it first offers TakeBuildOption a chance at the timeline settings stored in parsed.Options. It then tests string equality for --all, --allow-cut and the value-taking options, rejects anything else that starts with a dash as unknown, and collects the rest as positional. The format defaults to FormatOption("xlsx"), set inside the function. Nothing ties this loop to a help text, so any --help wording for timelines has to be kept in step by hand. The timeline and chart commands are moving to a shared table of options, read by ReadCommandLine and listed by OptionLines, so timelines should do the same.

I'll make TBatchArgs derive from TBuildArgs instead of holding a TBuildOptions, so the shared build options can write straight into it and RequestOf can take parsed itself. The selection closure becomes a free Select function, because the table is built once, as a static, and its entries receive the args struct rather than capturing it. It keeps the rule, and the exact message, that people are chosen once among --all, --ids, --ids-from and --match. The --jobs check moves into its entry unchanged: digits only, at most three characters, not "0", the same "from 1 to 999" message. --format still maps "jsonl" to nullopt and anything else through FormatOption.

For the default format I'll name it once, as kDefaultFormat, and use it both for the member's initialiser and for the help. The --format line comes from the list of timeline formats with "(default)" beside the one whose name matches, then "or jsonl". That way the help cannot name a format the parser lacks.

I want the build options accepted but not listed one by one, since timeline's help already explains them. They go into the table as unlisted. A single help-only line, "--allow-cut, and every option of timeline that sets the timeline or the sheet", stands for the whole group, so the --allow-cut entry is marked to print its help on its own line. I'm appending the build options after the batch ones, where before they were tried first. That only matters if a name clashes, and -o, --format, --jobs and the selection options should not be build-setting names, but I need to confirm it against BuildOptions(). The errors for a missing value and for an unknown option now come from ReadCommandLine. I'd like them to keep the old wording, " needs a value" and "unknown option … (see yorvane-cli --help)", and that needs a look in the shared reader.

Beyond the parser, I'll add a TimelinesHelp that builds the usage line, the description of the output folder and index.csv, the option lines and a note on progress and Ctrl-C through CommandHelp. Whatever assembles the top-level help probably has to call it, which I still need to check. RequestOf must accept a TBuildArgs, which the shared build-options code is changing to do.

Tests should pin down the following. A second selection option is refused with the "choose the people once" message. --jobs rejects 0, 1000, an empty value and non-digits, and accepts 1 and 999. With no --format the output is xlsx, and "--format jsonl" gives JSON Lines files. A timeline setting such as a generations option still reaches the build request. An unknown option still fails with exit code 2. The help text should list the timeline formats with "(default)" on xlsx, end in "or jsonl", and show the single line standing for the timeline options rather than each one.